When an export's data file is read back into a set that already holds some of its documents, a held document is recognised only by its header's identifying values and, if its lines were read, by the digest of those lines. A copy whose stored values differ elsewhere can still pass as held. The reader wants the digest of everything each document stores, worked out while the lines are checked in the background. The cost should not be paid when the set has no origins, or when the set's records cannot use it.

The layout scanner runs on its own thread, a piece ahead of the reader. For each line it notes its place, its kind, whether it is whole and whether it closes an Invoice. For Item lines it also notes the values of the line digest. The reader then decides from the header's told columns, and from the kept lines' digest, whether the set holds the document. Nothing measures the rest of what a document stores, so that digest has to be worked out somewhere.

I put it in the scanner because the value spans are already split there, in `m_values`, and the scanner runs alongside reading origins and telling documents. Each `LayoutLine` gets an optional 16-byte content digest. It is filled on the line that ends a document: the Invoice itself when it is whole, or the line that closes it. The scanner keeps a digest object and a flag for the document in progress. It begins the digest on the header's values and feeds it each Item's values.

Whether a document wants the digest is a relaxed atomic, because the reader sets it and the scanner reads it. The flag is sampled once per Invoice, so a document never ends up half digested. When a column cannot read a value, the digest should come out empty rather than wrong. The reader turns the digest off when it has no known origins. It also follows `contentTells()` after each held check. The reader's kept lines and the end of a document carry the digest on to the held-copy check. Tests should pin down these cases: a whole Invoice gets a digest, a closing line gets one, and no digest appears once wanting is switched off, with the change taking effect at the next Invoice.